The progress percentage is computed twice: once in the split engine and again, with its own copy, in set verification. Both round to the nearest integer with ties to even and report an empty total as 100. Having two copies means they can drift apart. The split and verify progress bars should share one definition of the percentage done.

The split engine's WriteParts calls a local PercentRead(position, size). It returns 100 when size is zero and otherwise divides in long double, multiplies by 100 and rounds with std::nearbyint. VerifySet has its own Percent(done, total) that does exactly the same thing. The shared home for this is the progress indicator header, because that is what every engine already includes to move the bar. I'll put an inline PercentDone there, with the cmath and cstdint includes, and delete both local copies along with their now-unused cmath includes. Rather than keeping a private copy per engine, one definition keeps rounding and the empty-source rule identical across engines. Any other engine that reports progress probably deserves a look for a third copy.

The behaviour must not change. A total of zero still gives 100. Ties still round to even, because nearbyint under the default rounding mode does that. Long double keeps large 64-bit counts accurate. A test of PercentDone should pin down total zero giving 100, done equal to total giving 100, an exact half-percent tie landing on the even integer, and a very large total.